The rider simulator test still sets up its scratch home directory with the old path-initialisation call. The other test suites now point logging at their temporary directory through the shared test helper. This suite should do the same, so every test sets up logging one consistent way.

In its init slot, the rider simulator test calls qx::initPaths with the QTemporaryDir path and only then starts the live middleware with its probes. Several sibling suites are switching from qx::initPaths to logInto from "run_log.h". One of them, the waiting-order popup test, now reads the log through qx::logFile() and no longer through qx::LOGDATAPATHFILE. This suite is one of the stragglers. If it keeps the old call, it would probably drift from the others, or break once the old entry point goes away.

The fix matches the siblings: include "run_log.h" and replace the initPaths call with logInto(m_home.path()). I keep the call in the same place, before the options are built. I assume logInto does at least the path setup initPaths did, but I still need to check that. Nothing in this suite reads the log file directly. The existing simulator assertions should keep passing unchanged, with logging going into the temporary home.